The text-to-column conversion repeats the same rule three times, for whole-number columns, for Double and Numeric columns, and for Boolean columns. The rule is that a blank text becomes NULL, and text that does not read as a number is refused with a reason and stored as NULL. Only the wording of the reason differs, and nothing keeps the three copies in step. I want the three copies folded into one rule, with each column kind's current behaviour and messages unchanged. I also want tests that pin down blanks, refusals and accepted values for every number-backed column type.

Today convertText sets *ok to true and trims the text before the switch. Each of the Integer/SmallInt/BigInt, Double/Numeric and Boolean branches then does the same steps itself. It returns an invalid QVariant when the trimmed text is empty. Otherwise it calls numberOf on the trimmed text. When that fails, it calls fail with a message built from the untrimmed text and returns an invalid QVariant. The only difference is the message: "\"%1\" is not a number." for the numeric kinds and "\"%1\" is neither True nor False." for Boolean. After that, the integer branch rounds with nearbyint and checks the limit, Double/Numeric wraps the value, and Boolean maps non-zero to true.

I'll pull the shared step into a small helper next to numberOf. It takes the original text, the trimmed text, the message pattern and the ok/error outputs, and returns an optional double. A blank returns nullopt without failing. A text that doesn't parse calls fail and also returns nullopt. Each branch then checks for nullopt and goes on with its own work. I considered having the helper return a QVariant. But the integer branch needs the raw double for rounding and the range check, so an optional double fits all three callers. The message is passed in so that Boolean keeps its own reason.

Edge cases: the message must still use the untrimmed text, so "abc " is reported with its trailing space. A blank must leave ok true and error untouched. Calls without ok or error must still return NULL for refused text, which relies on fail tolerating null pointers, as it probably does already. The integer range failure stays in its branch, so its message does not change.

The tests should run a table of cases through every number-backed type. They should cover blanks and whitespace-only text as NULL with no failure, values that are accepted with leading and trailing spaces, a half value rounded for BigInt, a SmallInt value beyond its limit, refusals for each kind with the exact reason, and Boolean 0 and -1. Each case should start ok at the opposite of the expected value and error at a sentinel, so the test shows what gets written and what is left alone. Each case should also repeat the call without outputs.